When a Cudral concentration is below zero, the run divides it by the benchmark like any other value. It writes a negative hazard quotient into Results, and that quotient reads as no risk at all. Nothing tells the user this happened. I want the run to notice these rows and warn once at the end. The warning should give how many rows and how many series had negative concentrations. It should also name the row with the lowest quotient, with its HQ, concentration, time, run, benchmark key, CAS, volume element and compartment, so the user can track down the bad input.

Today ResultsWriter::WriteSeries reads the value text and calls CalcHQ(value, benchmark). That call parses the text and returns the quotient as a float. The concentration itself never comes back to the caller, so there is nothing to test its sign against. I will split CalcHQ. One overload takes an already parsed double, and the string overload parses through a shared helper that still raises ValueError. WriteSeries can then parse once, compute the HQ, and check concentration < 0 after the row is added. I do the check after AddRow so that a row refused with ValueError is never counted.

The writer needs somewhere to keep this across every series of the run. A NegativeConcentrations member on ResultsWriter holds the total count, the number of series with at least one negative, and the lowest quotient. The lowest quotient is compared in double precision so that rounding to float cannot hide which row is lowest. Beside it I keep the HQ text as Results holds it, so the warning quotes exactly what the user will find in the table. The series count needs a per-series counter inside WriteSeries. The first negative of a series bumps it once. NoteNegative records a row when nothing is stored yet, which I detect with an empty hq, or when its quotient is strictly lower. On a tie the earlier row stays. Naming the row needs the benchmark key, so SeriesLabels gains a key field. Whoever builds the labels must fill it with AbbrevBM concatenated with BenchmarkID, and that still needs a look.

The run reads the numbers through Negatives() and warns right after Finish. It should warn even when the run then fails, because rows computed before a failure are still written. A test should pin down the count, the series count, which row is reported, and that no warning appears without negatives.